The preview window's key handling is written twice. keyPressEvent and the event filter on the scroll area each check for "no modifier or keypad modifier" before passing the key to the page and zoom handler, and the two copies can drift apart. In the same way, save, print and send each repeat the same few lines to report an exception to the user's error box. This is a cleanup with no change in behaviour: the modifier rule should live in one place, the error reporting should be written once, and the window should keep working exactly as it does now.

Today handleKey takes a bare int key code. Because of that, both callers must decide for themselves whether the modifiers allow navigation. keyPressEvent checks that modifiers() equals Qt::NoModifier or Qt::KeypadModifier, then calls handleKey, and hands the event to QDialog::keyPressEvent if nothing handled it. eventFilter repeats the same test on a casted QKeyEvent. The filter exists so the scroll area does not take PgUp, PgDn, Home and End for scrolling. The modifier rule is part of what "a navigation key" means, so it belongs inside the handler and not at each call site.

I'll change handleKey to take a const QKeyEvent&. It will return false at once when the modifiers are anything other than none or keypad, and then switch on event.key() as before. After that, keyPressEvent only forwards to QDialog when handleKey returns false, and eventFilter folds the type check and the call into one condition. A Ctrl or Shift combination still falls through to the base class, as it does now, because handleKey returns false before it looks at the key. The declaration in the header changes to match, and I'll add a comment there about the "false for any other key" contract. handleKey is private and PreviewPageView is a friend class, so I'll check whether PreviewPageView calls it with an int. Any such call must now pass the event.

The three catch blocks in save, print and send each test userServices().showException and call it with QString::fromUtf8(error.what()). I'll move that into a small helper in the anonymous namespace, named showError. The return values stay where they are: save and print still return false, and send returns nothing. A free helper fits better than a member, because it uses no window state.

Tests should pin down three things. PageDown still turns the page both when the dialog gets the key and when the scroll area has focus and the filter intercepts it. A keypad-modified key still navigates. A modified key such as Ctrl+PageDown is not consumed and reaches the default handling. For the errors, a save, print or send that throws should still call showException with the exception text. If showException is not set, nothing should happen.